The direct PNG reader inflates the whole IDAT stream in one call before any unfiltering starts. On big pages that leaves a second core idle. Unfiltering should run on rows as they arrive, beside the inflating, and the bytes must stay identical to libpng's for any thread count.

Today UnfilterRowsInPlace does everything in one pass. It allocates a zeroed scratch block of kUnfilterScratchRows rows, whose first row stands for the row above row 0. It then runs the grouped vector kernels (UnfilterGroup for three channels, UnfilterGreyGroup for grey) while a whole group fits under height, and the per-row UnfilterRow for the rest. For rows that arrive in pieces I want a range entry point taking first and end, with the caller supplying scratch. That way the zero row and the group workspace live across calls instead of being reallocated each time. UnfilterRowsInPlace then becomes a wrapper that allocates, calls the range once from 0 to height, and frees.

Splitting is sound only because a group uses the row above y (or zeros when y is 0) and rows above first are already packed down. The group loops stop at end, so groups near a step's end fall through to single rows. Any split must give the same bytes. Checking filter codes up front no longer works while streaming, so FilterCodesKnown goes, and a bad code must be caught during unfiltering. Tests should compare one thread against two on large pages, including a bad filter code near the bottom and a stream one byte short, both declined.